A SAVEAS that writes nothing, for example into a directory that does not exist, still leaves its name as the name of what runs. A later Project > Revert then reloads the wrong file, or none. After a failed save, Revert should reload what it reloaded before.

Today cmd_saveas copies the requested name into file_name_buffer and then calls state_save_file. rec_start does the same with memcpy. That buffer is probably the name Revert reloads. If the save fails, the new name stays in the buffer, so a failed SAVEAS quietly changes what Revert points at. I could undo this at each call site, but there are at least two of them, and they would repeat the same save-and-restore. Instead I'll add state_save_as next to state_save_file. It keeps the old buffer, writes the new name, and tries the save. On failure it puts the old name back, and it marks the title again when refresh_title is set, because state_save_file may have marked it while holding the failed name. I'll switch both callers to it.

The test adds a case to RevertLoadsWhatRunsAfterALoadThatFailed. It runs SAVEAS into a path under a "none" directory that does not exist and expects return code 10. It then pokes memory through the debugger, reverts, and checks that the earlier value "18" comes back at address 1.